In the preview process, a drag's moves (`slide`, `mouse`, a held key) are answered as soon as they are read, before the frame they ask for is made. The answers then wake the main program, which takes the processor away from that frame. A real drag answers no one and never does this. The benchmark has to sleep before it polls to hide the effect, and the scrub test has to poll until the frame appears. The wanted behaviour: answers to lines that came together are sent back only once the frame those lines asked for is on screen. Every line is still answered, in order, even if the file is closed first.

Today CommandServer::handle builds the answers for a batch of lines and writes them at once. Player::requestFrame sets m_pendingFrame and restarts m_pendingTimer on every move. servePendingFrame seeks later, but nothing reports back when it has done so. Because of this, the test `scrubbingShowsOnlyTheLastFrameAskedFor` loops on `painted` until it sees 1000, and it has to accept 0 as an earlier answer.

My plan is to hold the answers in a buffer and write them only when Player signals that the requested frame has been served. Player needs two additions: a check that a frame is still pending, and a signal emitted after the seek. The timer should start only if it is not already running, so a burst of moves costs one start instead of one per move. An alternative would be to answer the moves as soon as the seek is done. That breaks the promise that lines arriving together are answered together in one write, which is the point of the batched write.

There is one edge case. If `close` arrives in the same batch as a `slide`, the close probably clears the pending frame. When it does, frameRequested is false, and the held answers must be written straight away instead of waiting on a signal that never comes.

The test should check these things. The twenty `ok`s take at least frameMs. The first `painted` reply is already 1000, and the whole run finishes within 1500 ms. A batch of `slide 1500`, `close` and `mode` gets back ok, ok, none. Once this holds, the 200 µs sleep in the benchmark's measureScrubs can go.